The uninstall module and the player installer expose functions with underscore-separated capitalised names (such as Run_Uninstall, Project_Items, Is_Safe_Project_Name, Install_Project and Find_Player_Website). These sit next to calls like files::fileExists, files::makeFolder and registry_store::keyExists, which use lower camel case. The mix makes the code harder to read and to search, and every new caller has to remember which style each module uses. These entry points should follow the same lower-camel-case convention as the rest of the code. Behaviour, messages and test expectations must stay exactly as they are.

In the uninstall namespace, the header declares Get_Project_Argument, Is_Safe_Project_Name, Project_Items and Run_Uninstall. Run_Uninstall reads the /PROGETTO: argument and checks the name with Is_Safe_Project_Name. If the name fails the check, it shows "Incorrect installation." and returns an empty list. Otherwise it builds the ProjectItems and only continues if the project's program file exists. The player side has Find_Player_Website and Install_Project. Install_Project reuses the uninstall name check and Project_Items, and calls setup::Launcher_Entry_Text. The tests also call a Publishing_Marker_Word helper. All the code around these calls, such as files::fileExists, files::folderExists, drive.put and registry_store::createKey, is already lower camel case. The odd ones out are these few capitalised, underscored names.

Nothing here is broken at runtime. The problem is consistency. A reader moving between files has to switch naming styles mid-expression, as in uninstall::Project_Items(...).registryKeys.first() next to registry_store::keyExists. Grepping for functions also gets harder when two conventions exist. So I'll rename them: isSafeProjectName, projectItems, runUninstall, findPlayerWebsite, installProject, launcherEntryText and publishingMarkerWord. The bodies stay as they are.

I could keep the old names as thin inline forwarders so callers migrate gradually. That would leave two names for every function and keep the inconsistency alive indefinitely. The callers are few and all inside this codebase, so I'd rather rename everything in one step and let the compiler find any call site I miss.

The scope has to include every caller in the same step, or the build breaks. That means the uninstall header and its source, the player installer source, the uninstall tests, the CD-image test and the player-kit test. Inside runUninstall, the internal calls to the name check and to projectItems change too. Inside installProject, the calls to uninstall::isSafeProjectName and uninstall::projectItems change. The setup function behind Launcher_Entry_Text and whatever defines Publishing_Marker_Word also need their declarations and definitions updated; I still need to look at those files. I'm leaving Get_Project_Argument under its current name in this step, since its signature has a default count parameter and several call sites that I want to check separately. The ProjectItems struct already uses camel case, so it stays.

The edge cases are about being a pure rename. No string may change: "Incorrect installation.", "Program installation removed", "UnInstall", the "Error: " prefix and "The website ... is not on this CD-ROM." stay as they are. The safe-name rules stay the same: not empty, at most 63 characters, no "..", and the character checks. So does the early return when the program file is missing. I also need to make sure nothing refers to these names by string, such as through meta-object lookups or a script. It probably doesn't, but it's worth a quick search.

For tests, the existing expectations are the right pin. The table of safe and unsafe names must give the same answers. A confirmed uninstall must remove Trip and leave Other, its registry key and the Shop file in place. Cancel must leave everything and show a single box. Unsafe or unknown names must be refused. Items that are already gone must be skipped, and leftovers must be reported. The CD-image round trip must still restore the drive to its earlier state, and the player-kit round trip must leave only the program root C:\Vantomar_Folder in addition to that state. Only the identifiers in these tests change. If every test passes with identical assertions, the rename has changed no behaviour.